The main window learns that a radio was found or that its port closed through custom window messages (WM_RADIO_FOUND, WM_PORT_CLOSED). These are handled in a switch in HandleCustomMessage that also takes a lock on the port gate. I want the port label updated the same way other cross-thread UI work already is, so that the message enum and this plumbing can go.

Today RadioFound and PortClosed call PostMessage with custom IDs. HandleCustomMessage then sets the port label from the COM combo's text, or clears it. For the found case it first tries a shared lock on CPortGate with a 500 timeout and sets the label whether or not it gets the lock. The window already posts closures through m_uiCalls for port changes, so I post a lambda there that calls SetPortLabel. That lets the enum go, and HandleCustomMessage shrinks to the clock-timer check. I drop the gate lock because it was only best-effort anyway. Order matters for the found case. The probe's combo selection must be posted before RadioFound's call, so that the label reads the updated text. I'll note that in a comment.

The old accessors GetPort, GetProtocol and GetProbe can go too. A test should show that the label matches the probed port after it is found and is empty after the port closes. While here, I drop const on the `outcome` local so it can be moved out.